Every wire record in the CLI (plans, change answers, applied results, builds, store jobs and others) has its own hand-written decode function, and some also have an encode. Each one repeats the same per-key reading logic in a source file, away from the struct. That invites drift between structs and key names. I want each record's JSON keys declared once, next to its members, and all of them read and written the same way.

Right now Plan and ChangeAnswer only declare a static decode taking a Json, with the bodies elsewhere. Applied<T> does its decode inline, calling field(j, "result", a.result). Every other record follows the same pattern: a key name mapped to a member, one call at a time. ProjectLink and ReleaseSettings also have encode. So the real information is just a list of key and member pairs, and I plan to state that list as a constexpr wireFields() returning a tuple of Field{"key", &T::member}. Shared generic code in the fields header can then walk that tuple to decode, and to encode where needed. A macro or a virtual visitor would also cut the repetition. But a tuple of member pointers stays plain C++, works for templates like Applied<T>, and leaves the key names where I can read them.

The keys have to match what the old decode bodies used exactly. For Plan that is id, state, expiresAt, error and details. For ChangeAnswer it is plan, waits and details. The header now includes Fields.h instead of Json.h. The .cpp bodies for these decodes should go, and callers that name T::decode probably need to use the generic entry point instead. Tests should pin missing and null keys on optional members, the WhenTrue fields, nested JobDetails and Applied<T> with a result. They should also check that a value of the wrong type still fails.